The end-to-end test fixture can only build an empty world, with no cube types and a fixed 2 x 2 x 2 region table. It also has no reliable way to make several inputs land in a single frame. Each test keeps its own copy of the drawing script, too. We want editor and input tests that start from a world with real cube types, share one drawing script, and can deliver timing-sensitive keys and clicks all within one frame.

Right now the fixture header only declares emptyWorldBytes, and its writer hard-codes a zero cube-type count, the corner and size -1,-1,-1 / 2,2,2, and sixteen pairs of zero ints. The signalled script substitutes only READY_FILE and DONE_FILE. The editor test defines its own script that draws, signals ready and quits. Newer tests need more than this. Shift-release bugs need cube types to place and more regions. A progress-dialog frame needs its clicks queued together, and key taps need to land within one frame. I'll generalise the writer into worldBytes(textures, x, y, z), which emits one solid, texture-repeat cube type per texture name. Each name goes on all six faces, and x*y*z regions of two empty blocks follow. emptyWorldBytes then becomes worldBytes({}), so the default 2,2,2 table is still there.

To hold a frame, I'm adding a BUSY_FILE placeholder. The script checks for the file each frame, removes it and spins on os.clock for a second without pumping events. holdNextFrame writes the file and waits for it to disappear. At that point the frame is already spinning, so any input sent afterwards queues up for the next frame. The shared drawingScriptTemplate takes an optional Lua snippet to run every frame. That snippet goes before the draw calls, and the editor test switches over to using it. A test should check that a sub-frame tap is read once and a held key is read across several frames.